The two-tone dialog and the DTMF dialog each carry their own copy of the same setup for their character-restricted text boxes. That setup adapts a per-character rule, swallows clipboard keys, and selects all on focus. Because the copies are separate, they can drift apart. Both dialogs should share one definition of how a ruled box behaves, so that every such box acts the same way in both dialogs.

Right now Frm2Tone::SetUpBoxes uses a local lambda plus an anonymous-namespace RuleOf helper. RuleOf wraps a plain function from char16_t to optional<char16_t> into a TextBox::CharRule working on QChar. The lambda then calls SetCharRule, SetSwallowClipboardKeys(true) and SetSelectAllOnFocus(true). The DTMF dialog has SetUpCodeBox, which does the same three things with an inline lambda. The behaviour is identical, only written twice. I'll move it into a single free function in a new signalling/ui/RuledBox.h. Both dialogs include it and call it for every box. The tone boxes and Text1 use ToneChar, Text3 uses CallNameChar, and the DTMF boxes use DTMFCodeChar and OwnIDChar. Once the helper exists, RuleOf and SetUpCodeBox go away. I prefer a header over making RuleOf public in one dialog's file, because neither dialog should depend on the other.

The shared helper has to keep the exact semantics. A rule returning nullopt drops the character, and a returned value may replace it, for example by case-folding. The DTMF code boxes still install the event filter separately, and that stays in FrmDTMF. The DTMF test should also check that the send-time combo holds focus first after showing. It should check that Enter in the stun code box moves focus to Code(0), with CurDTMFEditID becoming 0. The existing typed and pasted filtering checks already pin the shared rule behaviour.